The desktop font service tests check more than the font layer itself. One test expects three named families on the machine to carry particular type bits. The font-reload test also checks that Qt still draws text and still lists "Liberation Sans". The version test pins the reported structure size to a fixed number. These checks depend on which fonts are installed, on Qt's own rendering or on a constant. I want the suite trimmed to the behaviour the layer owns, so a failure points at our code and not at the machine or Qt.

Right now the fixture runs against this machine's fontconfig inside temporary folders. familiesWithTheirTypeBits walks Enumerate(DeviceContext::Display, {}) and expects exactly one plain-style record for each of "Liberation Sans", "URW Gothic" and "Nimbus Sans", each with a given type constant. That only holds if those exact families are installed and fontconfig classifies them the same way. It is probably fragile across machines, and it says little about enumeration that familyOrderIsStableAndThePrinterHasThemAll and the other tests do not already cover. I am removing the test and its data function outright. I am not swapping in other family names, because any named family brings back the same dependence on the installed fonts.

In the reload test, the part that matters is that BroadcastFontChange picks up a user font, keeps fonts the program added, and drops a file once it is deleted. Those Listed checks stay. The QPainter drawing into a QImage and the QFontDatabase::families() lookup test Qt's side of the reload, not ours. Once they go, the QFontDatabase and QPainter includes are unused and should go too. In the version test, comparing major, minor and build against the kernel version stays. The fixed dwOSVersionInfoSize of 148 only restates a constant and is dropped.

This is one pass over the whole test suite. Other test files lose rows that cover nothing new, such as extra clamp values, parsing cases, paper sizes and catalog layouts. A fontconfig-listing helper elsewhere goes as well, for the same reason. Afterwards the remaining tests should still pass with the same fixture. I will check that no other test here relies on the dropped includes before I remove them.